The troop list and the destroyed-units list never hear from the game thread. They do not refresh when troops change, and they do not follow which country's phases are running. The link to the main window needs to know those two windows while they are open, so the game can post to them and keep them current.

Today the link class holds atomic handles for the main window, the info windows, the think window and the auto-move window, each with a setter. Nothing holds the troop list or the destroyed-units list, so `refresh(MainRefresh::TroopLists)` falls through doing nothing. `notifyTroopLists` also ignores its country argument. I'm adding two atomic HWNDs, `m_troops` and `m_destroyed`, defaulting to null. They get a single `setTroopLists(troops, destroyed)` setter, though the main window opens and closes them separately and clears both together in `onDestroy`.

Atomics fit because the game thread reads the handles while the UI thread sets them, the same as the other handles. Posting to a null handle should probably be a no-op in `post`, which I still need to confirm. That covers lists that are closed. A test should check that setting the handles to null stops messages being delivered. It should also check that a country of -1 posts `kShowCountry` as-is.